Opening a form window decodes the blank picture for every page at once. That makes multi-page certificates slow to open, because most of their other tabs are never looked at. Each page's blank should be decoded only when that page first comes on screen, and a page's blank should never be decoded twice.

Right now buildPage creates the Image for each page and immediately calls setPicture(blankPicture(...)) using the design of that FormPage. The constructor builds every page, so every blank gets decoded up front, even though a certificate shows only one tab from its PageControl at a time. My plan is to have buildPage record each Image in a per-page list, blanksToShow_, and move the decoding into showBlank(page). showBlank looks up the image, returns early if the entry is null, sets the picture, and then nulls the entry so a second visit does nothing.

For certificates I call showBlank on the current index after setCurrentIndex, and I connect currentChanged to it. The single-layout path shows every page stacked, so there it runs right after each buildPage. I use value() for the lookup so a stray index such as -1 yields null instead of crashing. A test should check that only the active tab's image has a picture after opening, that switching tabs fills in the new one, and that non-certificate forms show all their blanks.